The folder chooser that the file search opens shows a file-type grid. In that grid, five boxes (executables, spreadsheets, websites, source codes and playlists) always appear in English, even when the interface uses German, Spanish, Russian or Arabic. The separate filter options window already names them in the interface's language. Both windows should name every file type the same way the file list does, in the current language. The folder chooser should stay readable with the longer names: its folder tree should not be squeezed, and the grid should show in full.

Today ShowFileFilterOptionsDialog builds a small table that pairs the filter dialog's StrExecutables, StrSpreadsheets, StrWebsites, StrSourceCodes and StrPlaylists with ftExecutable and the other four types. For each one it asks the list's GetFileTypeStr(type, true) and overwrites the text only when the name is not empty. ExecuteDirSelectDialogInternal does nothing like this. Of the file-type texts, it hands over only what GiveFileKindTexts copies from the extension filter. The shared grid builder, FileTypeGridOptions, fills those five boxes with fixed English names, so the folder chooser never gets a translated caption. The filter window gets its translations only because it patches the captions after the grid has been built.

I want a single source for these names. I'll move the table into a helper template, GiveFileTypeNames, next to GiveFileKindTexts in the anonymous namespace, and call it from both dialog setups. It takes the list as a const reference, so GetFileTypeStr has to be callable that way; I still need to check that. I'll keep the empty-name guard, so a missing translation falls back to the dialog's English default instead of blanking the box. For that, TDirSelectDialog needs its own five strings with English defaults. The grid texts also need fields for the five types so FileTypeGridOptions can take every caption from its input. Once it does, the filter window's caption patch can go. A template suits this because the two dialog classes share field names but no base class.

Longer names such as the German ones could crowd the chooser's side panel, so the chooser needs to widen to make room for it. The test should cover English, German, Spanish, Russian and Arabic, the last with right-to-left layout. For each language it should check that the grid captions match FileTypeToStringPluralSpr in grid order. After the filters button is clicked, it should also check that the folder tree is at least 200 pixels wide and that the grid lies inside the window at no less than its minimum width. The filter window's test should gain Spanish and Russian too.